The measurement comparison screen always shows each subject's full name in its two comparison blocks, even when privacy mode is on. Every other screen that shows subjects now hides personal details in that mode. This screen needs to mask the names too, and it has to follow the privacy switch and any single-row reveal in the subject list as they happen, so nothing leaks when the screen is in view of others.

Right now `TMeCompare::ShowBlock` builds its six texts from `BlockTextsOf(*side)` and puts `t.name` in the name label without any change. It also only redraws when a measurement is chosen. So even with `state_.PrivacyMode` set, the name shows in full. If the user turns privacy on in the subject list, the blocks already on screen keep the old text. The fix in `ShowBlock` is small: include the shared privacy mask header and pass the name through `MaskName` when `state_.PrivacyMode` is on. Number, energy, potential, date and time stay as they are. They do not identify a person, and this keeps the block layout the same.

For refreshing, the subject list now emits `shownChanged` when privacy toggles or a row is revealed. I'll connect that signal to redraw both blocks: block 0 from `input_.source`, and block 1 from `input_.comparison` if it is set, otherwise nullptr, which `ShowBlock` already handles with its early-return path. Unlike the save panel, I key only on the global mode and not on `ShowsInFull`, because these blocks hold past selections that need not be the revealed row. A test should check three things: the name is masked while privacy is on and in full while it is off, toggling privacy redraws both blocks, and an empty comparison side still shows blank.